The test sources are full of platform conditionals and raw POSIX calls: umask, mknod, mkfifo, chdir, geteuid, opening a pipe reader by hand, and the headers they need. Each test repeats its own reasons for skipping on Windows, and whole test bodies vanish there behind conditionals, so some tests hardly compile on one platform. I want the tests to read the same on every system. What a system can or cannot do, and why a test skips, should be asked of the shared test helpers. A full disk should also be testable off POSIX where a small disk can be mounted.

Today the shared test helper header already has a split: the Windows branch gives stubs such as makeFifo that return false, the other branch holds symbolicLink and removeDeepFolders, and a separate Q_OS_UNIX block holds FileSizeLimit. The tests go further on their own. resultsFileRefused makes a device, a link to /dev/full or a fifo inline and keeps a reader descriptor in a local. runRefused opens a pipe reader when the run hangs. accessRightsKept saves and restores umask by hand. showFile calls mkdir and chdir directly. Each file includes fcntl.h, sys/stat.h or unistd.h under its own conditional. The cause is simply that no helper exists for these things, so each test reached for the system calls itself.

My plan is to move every such capability into the header, with a real version for POSIX and a harmless stub for Windows. The POSIX versions are runsAsRoot, enterNewFolder, setMode, a FileCreationMask that restores the previous mask when it goes, SpecialFile, withPipeReader and asNobodyIn. I will also fold FileSizeLimit into the same non-Windows branch, instead of its separate Q_OS_UNIX block. Next to PosixSystem and SymbolicLinksMayBeMissing I add plain constants for the facts the skips rely on: whether the current folder can be removed, whether a read-only folder keeps files out, and whether file size limits exist. Each constant but FileSizeLimits gets a comment giving the reason. Because these are constexpr booleans rather than preprocessor checks, the test bodies compile on both systems. That is the point: a typo in the POSIX-only path should break the Windows build too. I prefer this to keeping the conditionals in place, which the current code suggests, because then every new test would copy that pattern again.

SpecialFile changes some behaviour. A failed link to /dev/full or a failed mkfifo used to be a hard test failure. Now it is reported through skipped() and the test skips. I accept that, because it keeps one path for every special kind. For the "read pipe" kind, the reader opens with O_NONBLOCK and closes in the destructor, so the test resetting the optional after the run matches the old explicit close. withPipeReader opens without O_NONBLOCK on purpose. That open blocks until the stuck writer shows up, and then both go on. The Windows stub only waits. The headers for mknod, makedev and waitpid now live here, and sys/sysmacros.h probably needs a look on POSIX systems other than Linux.

asNobodyIn forks, changes to the folder, drops groups, and sets gid and uid to 65534. It exits 2 if any of that fails and 3 if the result could not be written to the pipe. The parent reads until end of file. It returns nothing unless the child exited with 0, and a failed fork skips the read through the child > 0 guard. Tests can then tell whether a run as nobody was possible at all.

FullDisk wraps "no room left". On POSIX it is just a 200-byte FileSizeLimit, set by fill() and dropped by makeRoom(). On Windows it uses a small file system that the CTest entry mounts and marks with a "mounted" file. fill() writes 4096-byte blocks until a write or a flush fails. The destructor removes everything except "mounted" and returns to the previous folder. Since that marker sits in the test folder, namesOfItsOwn() reports it, and tests that compare folder entries must allow for it. unavailable() gives the skip reason when nothing is mounted.

The test files then drop their includes and conditionals and call these helpers. Stubs such as removeDeepFolders must exist on Windows for them to compile, even where the code after a skip is never reached. The tests should still pin down what they did before: the refused kinds all give FileCreate, rights survive under a 022 mask, root skips, a hung open is reported rather than left hanging, and the disk-full tests end silently, now on either system.